When a save is killed partway, it can leave a temporary file beside the song. Nothing records whether that file is complete or whether the song itself was already being overwritten, so recovery means guessing. The crash tests only look for files with one fixed extension and check a few fixed kill points. I want every leftover to state which song it belongs to, whether it holds the complete new file, and whether the song was touched, and I want the tests to hold it to that. Both save roads should also be tested with a large picture that has to move on disk.

Right now the crash tests find leftovers by scanning the folder for the ".$$$" extension. NoTempLeft returns false if it sees one. TakeTempFiles reads every such file and deletes it. The kill-point test sorts each result into three cases: the song is old, the song is new, or, on the into-the-original road only, some temp file equals the new bytes. The copy-into-the-original test loops over kill budgets from zero up to a fixed bound of twice the new size plus 1 MB, in steps of 700000. It ignores each child's return code and only asks that the new content turn up somewhere.

That no longer fits the save. The new file is renamed twice beside the song, and when the copy into the original fails it sits under a name like "a.$$$.copying". A scan by extension misses such names, and even when it finds one it cannot tell a finished copy from a truncated one. I want the tests to use the same finder the program will use for interrupted saves, FindLeftoverSaves. Then the tests check the finder and the record each leftover carries: Path, Song, Complete and OriginalTouched.

I plan to write one judge, JudgeAfterKill, that every test calls. For each leftover it checks that Song names the file. If the leftover says Complete, its bytes must equal the new file. If it says the song is untouched, the song must still equal the old bytes. It then removes the leftover. A song that is neither old nor new is accepted only if a leftover that is complete and says the song was touched holds the new bytes. In the kill-point test the result no longer depends on intoOriginal, so the judge's rules decide it on both roads. The check on the second hard-linked name has to read the file again, because there is no longer a local copy of the song's bytes.

For kills driven by a byte budget, I use KillAtManyWrites instead of a guessed upper bound. It first runs one clean save to learn the new bytes. It then steps the budget by 300000, a finer step than before. It stops at the first child that is not killed, which is probably what a return code other than -1 means. A save that throws returns 2, which counts as a failure. Before each run, WriteFile rewrites the old bytes through the existing name rather than replacing the file, so a hard link stays shared. The copy-into-the-original test then only needs to see at least one NewInLeftover case.

The new case is a longer title placed before a 2 MiB picture, since that shifts every picture byte. With the save now able to write in place only when one write carries the whole change, this case must never be left half moved on either road. I run it with and without a second hard link. I expect at least one kill to leave the old file, and I print the counts so it is visible where kills land.

Other tests change along with this. The failure-message test in another file now expects three successful fsyncs, and it expects the ".$$$.copying" name and exactly one leftover marked Complete and OriginalTouched. NoTempLeft becomes a check that the finder returns an empty list. Whether every other caller of the old extension scan has been updated still needs a look.